Several stage drawing files each keep their own private copies of the same small helpers: angle-to-rotation conversion, opaque/alpha/add blend setters, the blink bit and a sprite wrapper. The angle step appears as a bare literal in each copy. These should come from one shared place, so rotations stay consistent with the trig tables.

Right now this notation header turns a 256-step angle into a rotation by multiplying by the literal 0.0245436875. The stage painting, sites and object drawing files define their own Spin, BackSpin, Opaque, Alpha, Add, Blink/BlinkBit and Sprite in anonymous namespaces with the same literal. I'll make the header use the angle step constant that frame/trig_random.h probably already provides for the tables, and drop the local copies in favour of SpinOf, BackSpinOf, BlendOpaque, BlendAlpha, BlendAdd, BlinkBit and the shared Sprite. Sprite now takes a finished SheetCell, not a slot and frame. I still need to confirm that the constant is exactly 0.0245436875. If it differs even slightly, every rotated sprite shifts.

One file's BackSpin took a double. BackSpinOf takes int32_t, so the heroine ring angle, (32 - g) % 32 * 8, must be cast to int32_t. That value stays small, so the conversion is exact. A test should check that SpinOf and BackSpinOf give the same results as the old literal-based forms at a few k values, such as 0, 32 and 255.